Text drawn from CGM files sometimes comes out in a different X face for each string even when the strings use the same font index and point size. Only the loss of a letter makes the chooser move to a larger size. Digits and other characters that come out inkless still pass. Texts of one font and size should share one face, and a larger face should be chosen whenever any character of a text would be lost, not only a letter.

Today the comment on CGMtextXFont says it picks the asked size, or a larger one when that size loses a letter of the text, judged by the ink of each letter. So only letters count. A digit or punctuation mark that draws no ink at a small bitmap size probably gets accepted. Because the check depends on which letters each string contains, two strings of the same font and size can probably end up in different faces, which looks inconsistent on the page. I want the check to cover letters, digits and the other characters of the text. Then I want the choice to be stable per font and size, probably by caching it or by judging a fixed character set rather than only the string at hand.

I also need to look at how the ink of a character is judged. Spaces and other characters that never carry ink must not push the size up. I will update the header comment to the new contract. For callers the return value stays a Pfont pointer, still null when the server has no font. A test should draw two strings of one font and size, one with only letters and one with digits. It should check that both get the same face, and that a size which loses a digit is skipped for a larger one.